On SQLite, search now also reads a trigram table that is supposed to mirror every search key's text. The test helper that checks search keys compares only the keys against what is expected. If the trigram table drifts from the keys, because a row is missing, extra or has stale text, no test notices. The check should report such mismatches so that a broken copy fails a test before users see wrong or missing search results.

Today searchKeyFaults rebuilds the expected keys, compares them with the stored ones, and lists anything missing or extra as a fault. On SQLite the write path now keeps the 检索三元组 table in step with 检索简拼表 (trigramsOfKey, trigramsOfKind). Nothing checks that the two agree. I want the same fault list to cover the copy. The check should run only when the table exists, since a database made before the upgrade step, or a PostgreSQL one, has no such table. The guard is a query against sqlite_master for store::kSearchTrigrams, which means pulling in store/searchkeys.h.

The simplest way to compare is with SQL. I can take the key rows as kind, code, text and the composed 种类 || '|' || 编号, then run EXCEPT in both directions against the trigram rows, labelling the results missing or extra. Each direction is capped at three lines so a badly broken table doesn't flood the output. Because EXCEPT works on sets, a duplicated trigram row would slip past it, so I also compare the two row counts. A test should then catch three cases: a key whose text changes while its trigram row stays stale, a trigram row that outlives its key, and a row inserted twice. The existing per-key comparison stays as it is.